The NetFlow v9 and IPFIX decoders each carry their own copy of the loop that walks the sets after the packet header: length checks, warnings for sets that are too short or run past the packet, template learning, and data sets against unknown templates. The two copies differ only in a few version rules, so a fix made in one can easily miss the other. I want a single shared walk that both versions use. v9 decoding must behave exactly as it does now: the same records, source id, flow times, messages and results.

Today decode_v9 does everything inline. It returns kGoOn for packets of 20 bytes or fewer. It takes the source id from offset 16 and builds a TimeBase from the unix seconds minus the uptime in seconds. It then loops while at least four bytes remain. Set id 0 learns templates. Id 1 is logged at verbosity above 4 and skipped. Other ids below 256 are logged at verbosity 5 or more. Anything from 256 up is a data set: it zeroes prototype.first and prototype.last, looks up the template, and decodes the records. An unknown template logs a warning and sets the result to kStop, but the walk keeps going to the next set. A failure in decode_data_records returns kStop at once. A set length under 4, or one longer than what remains, logs a warning and ends the walk.

The IPFIX decoder has almost the same loop, and that duplication is the need here. The differences are small and can be listed: header length and minimum packet size, which set ids mean templates or options, whether an unknown template ends the packet, whether a data set clears the flow times, whether options templates are read at all, and how the source id and time base come out of the header. I will describe each version as a small traits class with static constants, a static set_kind mapping, and a constructor that parses the header. The shared walker is then a template over that class. I could have used a runtime table or virtual hooks, but the walk runs on every packet, and the IPFIX side needs per-packet state (domain, init-time key, a time base that an options data record can update) plus extra hooks that v9 does not have. A compile-time traits class carries both the constants and that state without virtual calls or unused members.

For v9 the values have to reproduce today's checks exactly. kMinPacket is 21 because today a length of 20 or less is ignored. kHeaderLength is 20. kStopAtUnknown is false, because v9 currently notes the stop but still decodes later sets, while IPFIX uses true. kDataClearsTimes is true, matching the zeroing of first and last. kReadsOptions is false, so id 1 is only reported with the existing options message. set_kind maps 0 to templates, 1 to skipped options, ids below 256 to reserved, and the rest to data. The constructor keeps the same boot-time arithmetic, and source_id() returns the value at offset 16.

The walker has to carry over the details that are easy to lose: trailing bytes shorter than a set header are treated as padding, not as an error. The data body offset passed on is pos + 4. A stop from per-record processing ends the packet at once. I still need to confirm that the walker's verbosity thresholds for the options and reserved-id messages match both versions' current ones. For integers, v9's "above 4" and "5 or more" are the same threshold.

Since the decoder no longer reports directly, its include of daemon/log.h goes and the walker's header comes in. The IPFIX file gets the same treatment with its own traits class, which also covers options templates and the init-time lookup. The header comments move to describing each version's header and set ids, and point to the walker for the walk itself.

Tests should pin down the behaviour both versions now share. Run each version with zero and a few bytes of trailing padding, and with a sink that stops after N records. Check the number of records delivered, that each record's source id comes from its own header (observation domain for IPFIX, source id for v9), that the record offsets are the data body positions, that no messages are logged, and that the result is kStop exactly when processing asked to stop.